Saving a profile back can overwrite a version that a sync client put in place while the session was running or during the save itself, so the sync client's changes are lost without any notice. A save should only replace the file the session read. If the file has been replaced or changed in the meantime, the save should fail cleanly and leave that file untouched, and tests need a way to make this race happen on demand.

The FaultyFileSystem test double overrides each FileSystem write: it returns an injected failure when the matching Fault is set, and otherwise passes the call to LinuxFileSystem. The FileSystem interface is gaining a checked replace, writeFileAtomicallyUnlessChanged, which takes the FileStamp of the version that was read. So the double has to override it too, or the checked replace goes straight to LinuxFileSystem's version and bypasses the faults. I reuse Fault::writeFileAtomically instead of adding a new fault, so tests that already make atomic writes fail also cover the checked path. Before delegating, I call an optional beforeCheckedWrite hook with the path. This gives a test the point where a sync client can replace the file while the save is running.

A test should replace the file from inside that hook. It should then expect ErrorCode::changedMeanwhile and find that the file replaced there is still in place. A second test should confirm the injected fault still comes back as a write error.